The splash, message and about dialogs each build their bold Arial heading font by hand, in copied code that differs only in pixel size. Heading typography should come from one shared place, so that the dialogs stay consistent and the face or weight can change in a single spot.

Right now TfSplash constructs a QFont named "Arial" for m_heading, sets the pixel size to 17, turns on bold, and applies it. TfMessage repeats the same steps with 15, and TfAbout repeats them with 17 for its title label. The only thing that varies is the size. Changing the family or weight means touching every dialog, and they can quietly drift apart.

I'll add a small shared helper, Fonts::heading(int pixelSize), in a new fonts header. Each dialog then calls it with the size it already uses. A helper that takes a size parameter fits better than a single fixed heading font, because the sizes really do differ. I want to avoid stylesheets keyed on object names like lblCaption, since they would interact with any existing styling. The helper has to return a font that matches the current one exactly: Arial family, pixel size rather than point size, bold. Geometry and object names stay as they are. A test should check that the family, the pixel size and bold are preserved for both 15 and 17.